The person report prints the income field as a bare number, such as "доход: 812.50", so a reader cannot tell which currency it is in. Since the conversion, incomes are stored in euro. The printed report should say so explicitly, for example "доход: 812.50 евро".

BuildPersonReport adds the "доход" line using number(c[9]) and nothing else, so the currency goes unstated on paper. The value is already in euro, so no conversion is needed, only a label. I add the unit at this one call site and leave number() alone. number() is probably shared with other numeric fields such as "точки", and those must not get a currency. A short comment saying the paper is what states the unit explains why the suffix lives here.

The edge case is a missing income. If number(c[9]) returns an empty string, I pass it through unchanged, so the line does not come out as just " евро". Whatever add() normally does with empty values then still applies. The existing report test expects "\nдоход: 812.50\n" and must now expect "812.50 евро". It would also be worth checking that a card with no income still prints no stray currency word.